Connecting a parameterless handler through the event-guard wrapper fails to compile when the signal passes arguments, such as a button's clicked(bool) or a combo's index change. Handlers that ignore signal arguments should still be connectable through the guard, so every slot can use it uniformly.

Right now `guardado` returns a generic lambda that takes whatever the signal emits and forwards all of it to `f` inside `Protegido`. That works only when `f` accepts exactly those arguments. Qt's own connect lets a plain slot drop trailing signal arguments, but our wrapper is itself the slot. Qt sees a variadic lambda that can take the full argument list, so it passes everything, and `f(args...)` then fails for a zero-argument handler.

I want to keep one wrapper and pick the call at compile time. If `f` (as a const reference, since it is captured by value in a non-mutable lambda) is invocable with the given argument types, it gets them. Otherwise it is called with nothing. I need `<type_traits>` for this. A handler that takes some but not all of the arguments still falls to the empty call and fails to compile. That is fine, and a test should pin both cases: a zero-argument handler on clicked(bool), and a full-argument handler that still receives its values.